Typing or composing a character into the directory box that the current code page cannot represent turns it into "?". The test helpers that pump messages dispatch them the same ANSI way, so they can't exercise Unicode input and may behave differently from the real app. Messages should be taken and dispatched as Unicode everywhere, so such characters arrive intact.

This file's test helpers, PumpOnce and StepUntil, take messages off the queue with PeekMessageA and dispatch with DispatchMessageA. They skip WM_QUIT and let PreTranslateMainWindowMessage take a message first. Pulling messages through the ANSI path makes the system convert character messages to the code page, which is how an unrepresentable character becomes "?". The main RunMessageLoop uses GetMessageA for the same reason. So the fix is to switch to PeekMessageW and DispatchMessageW. ANSI windows still get their messages converted by the system, so nothing that relies on ANSI windows should break.

I also need to change the other pump helpers, PumpMessages and PumpMainMessages, and the main loop. Otherwise tests would pump messages differently from the running app. I'll keep the WM_QUIT handling, the PreTranslateMainWindowMessage call, StepUntil's timeout, and the MsgWaitForMultipleObjects wait as they are. A test should post or type a character that the code page can't hold into the directory box, pump the messages, and check that the control holds the real character, not "?".